Message boxes with a short prompt, such as an inform box that only says "Saved", come out narrower than their title bar needs. The window manager then clips or elides the title next to the frame's icon and buttons. Every message box the app shows should be wide enough for its whole title to be read. This holds for questions, notices and errors alike.

Right now askYesNo, inform and showError build a QMessageBox and exec it straight away. QMessageBox sizes itself from the prompt and the buttons and allows for the window title only roughly, as its plain-font width plus a fixed margin, because the title is drawn by the window manager in the frame. A short prompt with a longer title therefore gets a box too narrow for the title. I could set a minimum width on the box, but QMessageBox manages its own layout and size, so the more dependable route is to add a fixed-height, full-row spacer to its QGridLayout. The spacer's width is the title's advance in a bold font, since window managers usually draw titles in bold, plus four squares of two text lines each to cover the frame's icon and buttons. The spacer goes in after everything else is set up, just before exec, and the qobject_cast guards against the layout not being a grid. A short title under a long prompt changes nothing, because the spacer's size policy only sets a minimum.

The test should open inform both with a title equal to the prompt and with a much longer title. From a single-shot timer it grabs the active modal QMessageBox, records its width and font, and closes it. It then checks that the width is at least the bold title's advance plus six line heights, a looser bound than the eight I reserve. On the offscreen platform the test must ignore the propagateSizeHints warning.